Today the file area shows either the folder list (the names as they are) or the preview list (the names as they will be after renaming), never both. To check a rename you have to flip between the two and match rows by eye, which is slow and easy to get wrong over long lists. I want an "Old and New Names" view that puts each current name beside its new name, with the changed parts marked. The popup menu and the rename command must still work on the selected row there.

The file-lists widget now holds a folder tree, a splitter and two list views: the folder list and the preview list. `showList` swaps between them and keeps the other's top row in view. The popup menu and the rename both act on the preview list's selection. `MainWindow::renameSelectedEntry` reads `previewView()->selectionModel()` directly. Nothing can show both names at once. The fix is a third view: a two-column `QTreeView` over a separate old/new model, placed in the same row layout. I'd rather not bend the preview `QListView` into two columns, because a list view only draws one column. A tree view with uniform row heights, no root decoration and stretched header sections stays cheap over very large lists. A delegate on column 1 marks the changed runs.

Because the rename and the popup now have two possible sources, I'll add `entryView()` and `selectedEntry()`, which returns -1 when nothing is selected. `renameSelectedEntry` will use these instead of reaching into the preview view. `setOldAndNew` toggles the mode. `showList` has to remember the list the user picked (`m_previewChosen`), so that turning the mode off brings back the right list. A private `showView` helper hides every view but one. The tree view's own context-menu request has to set the popup position too. In MainWindow, the menu toggle connects to a new slot that also disables the preview choice box while both names are shown. Editability is set through the list wiring, so probably both models follow it.

Tests should pin down the changed-run computation on its own: identical names, empty names, case-only changes, insertions, deletions that mark nothing, a replaced middle, repeated letters, and surrogate pairs that are never split. A widget test should then turn the mode on and check that both columns appear with their marks.